When the trader changes an order's quantity, the order table gets no confirmation that the server accepted the change, so the row's quantity cannot be trusted as standing. When a quantity is in doubt, the trader cannot see both quantities involved. The table should confirm the quantity on the server's acknowledgement and show both quantities in the tip of a doubted cell.

Today the table handles the server's NC message and popup menus, and ShowCounts fills a row's status, open and filled quantities from a const ORDER_LIFE record. Nothing reacts to the server's OM acknowledgement of a trader's change. A changed quantity therefore probably stays doubted, or is shown as if it were confirmed, with no way to tell the two apart. I am overriding OnOM so the acknowledgement marks the order's quantity as standing. I am overriding OnCellTip so a cell whose quantity is still in doubt gives both quantities, probably the old one and the requested one, as its tip.

ShowCounts has to take ORDER_LIFE non-const, because drawing the counts now probably records or clears doubt state on the order's record. Keeping it const would push that bookkeeping out to every caller. Every caller of ShowCounts needs checking, since none can pass a const record any more. Edge cases: an OM for an order with no row yet, and an OM arriving after a later fill. Tests should pin down three things: a change followed by OM leaves no doubt tip, an unacknowledged change tips both quantities, and rows that were never changed give no tip.